When the session ends, or the installer receives SIGTERM or SIGINT, it currently ignores the request. I want that to count as a request to quit. Normally the main form should close. The program should be able to answer the request itself, so an installer that is extracting files can cancel and clean up before it exits.

Today DispatchInput handles CloseRequest by closing the form the event targets, but it has no way to react to the whole program being asked to end. A signal or the session's quit event never reaches the application loop. I am adding a QuitRequest event kind that is not tied to any window. Handling it runs inside Guard(this, ...), because the target is the application and not a form. If OnQuitRequest is set, the handler gets to decide. Otherwise the main form closes, which is the same path a user's close takes, so OnClose and the modal teardown still run. If there is no main form, the application calls Terminate. I prefer this to calling Terminate directly, which would skip the form's close handling and any cleanup the program needs.

The SDL backend probably gets signals as SDL_QUIT. Headless has no such source, so Run installs a TQuitSignalScope only when Backend().IsHeadless(), held in a std::optional. When Run returns, the scope ends and the previous signal handling is restored. Tests should cover SIGTERM and SIGINT arriving while a modal is open, with and without a handler set. They should check that the main form closes exactly once, that the modal ends with mrCancel, and that the signal disposition is SIG_DFL again after Run.